Error messages on stderr currently include archive entry names byte for byte. A name holding control characters can therefore move the cursor, retitle the window or colour the screen when stderr is a terminal. On a terminal such characters should be shown visibly instead, the same way names printed on stdout should be. Piped output should keep the exact bytes.

Today PrintError flushes stdout, builds "tavro: " plus the text plus a newline, and fwrites it to stderr unchanged, because a name from an archive may hold any byte. That is right when stderr is redirected to a file, but on a terminal any ESC or other control byte in a name reaches the terminal raw. The stdout side has the same gap: ShownName decodes names for the terminal but does not escape them. So I want one shared helper, EscapeControls, declared in the header next to PrintError. It writes C0 controls, DEL and C1 controls as \xNN with lowercase hex. I only escape when isatty(STDERR_FILENO) says stderr is a terminal, and I cache that in a static, mirroring ShownName's check on stdout.

C1 controls need care. By the time text is displayed, DisplayName has probably turned a Windows-1251 name into UTF-8, so a C1 control arrives as C2 followed by 80–9F. I check the next byte masked with E0 equal to 80, guarding i+1 against the end, and emit the second byte's value as the code. A trailing lone C2 and C2 A0 and above stay untouched. Tests should pin ESC, DEL, C2 85 → \x85, C2 A0 untouched, a final C2, and ordinary UTF-8 passing through.